When scores are hidden from the audience, the show state that operators' tools read gives no way to tell which entries are hidden. It should name the hidden entries and still carry their real scores in the table, so remote tools can follow a reveal while the audience sees nothing.

Today showStateJson serialises the show state with its keys in alphabetical order: countdown, curve, level, next, and so on. Nothing in that output says whether a row's score is hidden from the audience. The session now keeps a list of hidden names and reveals them one by one, so the JSON has to say which names are hidden. Otherwise an outside tool cannot tell a hidden turn from a shown one.

I'll add a "hidden" array of names to the show state, placed alphabetically between "curve" and "level". I won't strip or zero the hidden rows' scores, because this feed is for operators and not for the audience. showStateOf probably needs a further parameter for the hidden names. The existing prefix check has to grow to include "hidden":[] for the case with nothing hidden. A new test should pin down two things: with Cy and Dee hidden, the array lists them in order, and Cy's row still reads rank 3 with score 50.